A camera device built on libgphoto2 listens for the camera's own events on a background thread and passes each one to the sink it was given. If the device goes away while one of those events is being delivered, its last release happens on that listening thread. This happens when the sink drops the device, or when the sink holds it through a weak reference whose lock turns out to be the last reference. Today that path is not handled. It should be: the process should carry on, the listening should end by itself, and the camera should be released. Embedders write sinks like these naturally.

Today the shared state behind the camera device, TCameraShared, owns everything. That includes the camera, the name, the sink, the deleted list, the stop flag and condition variable, and the std::thread that runs Listen(). The thread gets a raw pointer to that state. When the last item goes, the destructor sets Stopping, notifies, and joins the Listener. That works when the owner drops the device from any other thread. If the last reference is released inside Notify, though, the destructor runs on the listener itself. Joining from the thread itself fails, probably with an exception or worse. Even if it got past the join, the state the thread goes back to once Notify returns would already be freed.

I don't want to drop the join in every case, because a normal release should still wait for the thread to finish. Instead I'll split out what the thread needs into a TListening object: the camera, the sink, and the stop lock, wake and flag. Both the device state and the thread lambda will hold it through a shared_ptr, so it outlives the device when the thread is the last user. The destructor calls Stop(), then checks Listener.get_id() against the current thread id. It detaches when they match and joins otherwise. After WaitForEvent, Listen() checks a Stopped() flag under the lock, so a listener stopped before that check does not deliver a late event. After the event being delivered returns, the existing pause wait sees Stopping and the thread exits, dropping its references to TListening and the camera. Listening is stored only if the thread actually started, since a std::system_error leaves the device without events.

The test needs to cover both sink styles in a loop. In the weak case the sink locks the weak_ptr, signals the test, and waits until the test resets its strong reference. It then unlocks and resets its own, so the last release really happens on the listener thread. In the drop case the sink moves the only strong reference out and resets it. I release the test's mutex around each reset so the destructor cannot deadlock against it. Afterwards the weak reference must be expired. Since the detached thread lets go of the camera on its own, I'll poll the camera's use_count for up to 200 tries of 10 ms and expect it to come back to 1. That pins down both that the thread really ends and that nothing leaks.